On Windows the relay can only run as a console program. Nothing on its command line lets it run under the Service Control Manager as the eventid-relay service, so it cannot start at boot or be managed like other services. Add a `--service` option on Windows. Elsewhere the option should be a clear usage error. Help should list the option only where it works.

Today parse_command_line rejects any option it does not know, so `--service` is refused everywhere. usage_text builds its help from kLines, a fixed array of C strings, and appends each one with "\r\n". The service plumbing lives in service/service.h, and I want to ask service_available() so the parser stays free of platform #ifdefs. When `--service` is given and the platform has no Service Control Manager, I return usage_error with "only on Windows". That check comes before the inline-value check, so `--service=1` on other platforms gets the same message. On Windows an inline value gets "takes no value". Otherwise the option sets options.service and parsing continues, the same way `--track-rate` is handled.

For the help text I could build the list at run time, but it is simpler to keep the static array. The service line becomes a conditional entry that is kServiceUsage or nullptr, and the append loop skips null entries, so the alphabetical order of the other lines stays as it is. A test should check that the parse result, the value of options.service and the problem string all follow service_available(). It should check both `--service=1` messages, and that the usage text contains the `--service` line only on Windows. The existing check that every usage line ends in CRLF must still pass now that a line can be absent. The real service entry point, which uses ServingStop and the exit hook, is handled elsewhere.